The interaction tests that drive the program under X carry checks and failure messages that say nothing beyond what the next assertion already says. Some test names promise one claim and then also assert something else. The frame-reading helper has a dangling early exit and a comment placed away from the line it explains. Each test should assert its one named claim, with messages only where they add information. When a test fails, the reason should be plain, and the file should be shorter and easier to keep up to date.

The helper renderedFrames runs the program with --render for one anime, reads frame0001.png onward until a file fails to load, crops each to the view size and keeps the low 24 bits of each pixel. Today the whole runCommand call sits inside EXPECT_EQ, so the argument list is hard to read. The loop ends with a break, and after the loop the helper checks that at least one frame was read. The comment about copy() filling with 0 sits inside the loop, away from the header comment that already talks about the black beyond the frame's width.

I want the helper to read in order. It names the anime number and the command result, expects status 0, and returns the frames as soon as an image fails to load. The note about copy() joins the header comment. That drops the separate "no frames" expectation. I think it is redundant: the callers pass these frames to viewShowsOneOf, and with an empty set the view can never match, so the caller's own message, that the view never showed a frame of the anime, probably reports the failure anyway. A failed render is still caught by the status check. I should confirm that every caller of renderedFrames relies on a match like this and none uses the count directly.

The click test is named for what the view shows before and after a click. Its last check, that the program is still running, is a second claim. That claim is already covered where it matters, at the end of the drop test, which keeps EXPECT_TRUE(program->running()). The "xdotool could not click" and "xdotool could not drag" messages only repeat the assertion on the xdotool call. The gtest output already names the failing expression, so they go. The same holds for "the error box did not close": that wait is the last step before the running check and reads plainly on its own. Messages that carry real diagnosis stay, such as the one that prints the program's log or the drag source's log.

In the frame-time test I drop ASSERT_TRUE(screen.connected()). If the screen cannot be read, screen.at returns no value, colour() falls back to 0, and the next waitUntil fails with "the view never showed the package". That is a clear enough stop, since the following lines depend on that wait through an ASSERT. The edge case to think about is whether any later check could pass on a black screen. Red and green are never 0, so it should not.

The shared fixture is probably being tidied in the same way. startProgram and xdotool could take their argument vectors by value and prepend the executable in place instead of building a second vector. TearDown could reset only the program before its server. The call sites in this file pass brace lists and one named vector, gesture, which a by-value parameter copies, so they keep compiling either way. Nothing else in this file needs to change for that.

No new test is needed. What the remaining assertions must still pin down is the render status being 0, the view matching a rendered frame before and after the click on button 6, each frame lasting its frame time plus two milliseconds, the drop ending before the error box opens, and the program surviving the box's closing. I will run the interaction suite under its X server to confirm the trimmed tests still pass. A failure in each path should still give a readable reason.